At checkout, a cashier types a complete barcode such as 8880001 while a longer barcode, 88800012, also starts with it. If they pause, a list of both matching products appears. If they then press F5 or F8, that exact code should be taken, just as when the key follows the typing straight away. Today that case is not covered.

The existing data-driven test types "8880001" at a fast pace with typeAtPace, presses F5 or F8 straight away, and expects that exact product to be settled or opened for a quantity change. It does this even though "88800012" shares the prefix, because the key closes the code the way Enter does. What it does not cover is the slower cashier. After a pause, DBGridEh2 shows both matches, and the basket key then arrives while that list is open. The same whole-code rule should hold there, and the handling may need a look. The grid may be holding focus or consuming the key, so the product that gets picked would be the one under the list's cursor rather than the typed code.

I would rather add a paused column to the existing rows than write a second test. The fixture, products and dialog checks stay shared, and both F5 and F8 get the pause variant. For those rows the test calls finishEntry with "pause" and then verifies that DBGridEh2 is visible, so the scenario really is "list shown, then key". The rest of the test is unchanged and still checks for the dialog the key should open.